The plan entry form's search button cannot reach a search for plans. It looks only for a letters search form, so plans cannot be looked up from the entry form or from the main window's plan-search command. A plan search is wanted, reachable from both places. Separately, which list combos pass on a row id should be decided by each caller. Today a hard-coded field name decides it.

Today setUpListCombo sets the bound column to "id" for every field except "loai". That quietly ties the shared helper to the plan form's three combos. The unit and department combos hand over an id, and the type combo hands over its text. I am giving the helper an optional bound argument, defaulting to empty, so that each caller states the bound column itself. frmcongviec then passes "id" for the unit and department combos and leaves the type combo unbound. This keeps today's behaviour for those three combos while removing the hidden field-name check. Any other caller of setUpListCombo still needs a look, because with the default it no longer gets "id" bound.

The search work is separate. EntryForm::Cmdtracuu_Click only casts to SearchForm. I am adding a virtual openOwnSearch that is tried first. It returns false by default, so letter forms are unaffected. frmcongviec overrides it to set trangthai to "timkiemkehoach", hide itself, and open frmtracuukh. frmtracuukh also has to be registered, along with a "cmdtracuukh" opener for the main window. A test should pin down that the unit and department combos report the row id, that the type combo reports its text, and that the search button opens the plan search.